The settings members still carry the cryptic names of the ini keys: nRunRun, nAccKey, nAccCtrl, nLock, nTimeSKM, nTimeSKMValue, nAutoRun, nDesktop. The lock mode is a bare int, so nothing in the type says what 0, 1 or 2 mean. Anyone reading the hotkey, dialog or loading code has to decode these names every time. The members should get names that say what they hold, and the lock mode should be a named set of modes. The ini keys on disk and the program's behaviour must stay the same.

The hotkey class reads three settings. nRunRun makes Register return FALSE without registering anything. nAccCtrl decides whether MOD_CONTROL goes into the registration. nAccKey is the index that HotKeyText::VirtualKey turns into a virtual key. TipText reads the same three members, and HeldKeys reads nAccKey and nAccCtrl. The logic is fine. The trouble is the names, which mirror the ini keys RunRun, AccCtrl and AccKey and tell a reader nothing. SettingsValues is being reworked, so the members become runOnce, hotKeyCtrl and hotKeyIndex, and here I only follow the new names. Every condition keeps its meaning: the early return on runOnce, the modifier choice, the `!= 0` conversions passed to TipTail, and the count of two or one held keys.

The wider reason is the lock mode. As a bare int it has no names and no type. I am making it a LockMode enum. DDX_Radio still needs an int, so the dialog copies the mode into an int, exchanges it, and casts it back. That only works because the radio buttons stand in the same order as the enum values, and the dialog should say so in a comment. The constructor's "no mode marked" value becomes LockMode::kNone. A radio group with no button marked, or a list with nothing selected, reads back as -1. So the dialog should probably clamp every key to its bounds on OK, going through the per-key table rather than handling each field by hand.

Other users of these members need the same renaming. That includes the loading tests, which now go through a settings store rather than the main dialog, and the settings-dialog tests. The tests should pin down several things: the defaults, with the lock mode at kMonitorOffAndBlock and the idle minutes at 10; each ini key landing in its own renamed member; and out-of-range values marking no radio button and no list entry.